When a finished game's score enters the Hall of Fame, its saved replay does not record the name it went in under. Also, "Watch Best Game" can be overwritten even when the high-score table failed to save, so the best replay no longer matches the table's top entry.

Today GameRecorder::scoreStored(place) only acts when place is 0 and justEnded_ is set. It then writes finished_ to the Best replay path, regardless of whether the table itself reached disk. The Last replay, written earlier in gameEnding, never gets the player's name. I want the entry's name folded into the replay. So when the journal reports the place, I look up game_.state.highScores[place].name, rebuild finished_ through writer_.named, and rewrite the Last file. I do this before any Best decision, so both files carry the name.

The journal interface gains a saved flag, passed through noteScoreStored and the GameJournal signature. It is told after the save, and not at all without a data folder. The replayer's no-op override needs the new signature too. The Best replay follows only when place is 0 and saved is true, so it agrees with what the table shows. I guard place against the table's size before indexing. Tests should pin down three cases: the name appears in the Last replay, an unsaved first place leaves the Best replay alone, and an out-of-range place does nothing.